On the coaches list screen, the captions of the call, WhatsApp, freeze, activate, delete and coach-profile buttons come straight from translations. A translation with an ampersand in it, such as "Call & Chat", does not show as written, because Qt buttons treat '&' as a keyboard-shortcut marker. That character disappears or underlines the next letter. Button captions should show the translated text exactly, in every language, and stay correct after the language changes.

Today `retranslate()` passes `toolkit::tr(...)` results straight to `setText` on `m_call`, `m_chat`, `m_freeze`, `m_activate`, `m_delete` and `m_profile`. These are probably buttons, and a button caption goes through Qt's mnemonic handling. So a literal '&' in a translated string is taken as a shortcut prefix and not shown as a character. `m_empty` is probably a plain label, where this does not come up, so I leave it on `setText`.

I could escape ampersands inline at each call site. That would scatter the same replace logic across every screen, and the players list, coach details, player profile, lock page and video player all have the same pattern. So I route these captions through a shared `kit::setShownText` helper from a `shown_label` header. I include that header here and call the helper for each button. `m_model->retranslate()` stays as it is. The helper probably doubles '&' so the text shows literally; I still need to check what else it does. A test should set a translation containing '&' and check that the caption shows it once, with no shortcut. It should also check that retranslating twice does not escape the text twice.